When a form with a masked skin has its skin manager switched to an empty skin at run time, the window keeps the old shape and skinned look. The notices of a load with nothing loaded between them should bring back the default frame: no window region, the standard client offset and the default border drawn where the mask once cut the window away.

Today the window region is dropped only when the frame loses its skin data entirely through SetSkinData(nullptr), and the existing test checks only that path. When the manager broadcasts SkinMessageBeforeChange, clears the skin with ClearSkin, then broadcasts SkinMessageChanged and SkinMessageAfterChange, the frame probably keeps its old region and its skin-support state. That is because it expects a new skin to be there after the change and only reshapes when a mask exists. The fix belongs in the frame's handling of those notices. On the after-change notice it should check whether the skin is now empty, report SkinSupport() as false, clear the region and restore the default non-client metrics and repaint. Reshaping only when a mask exists, which the code seems to do now, leaves the stale region in place.

The test should pin down several things after the empty switch and a Pump(). SkinSupport() is false, GetWindowRgn has no value, and the client origin is back at {3, 22}. The pixel at {50, 50}, formerly inside the cut, shows cl3DLight from the default border. Reloading MaskedSkinContainer must then bring the region back, which proves the empty state recovers. Finally the existing SetSkinData(nullptr) check still clears it.